The world checksum used to compare simulation runs lives only in the test support code. Programs outside the tests, such as the scene-playing tool that prints checksums at fixed steps, need it as part of the application. It should be usable from app code, with tests and tools sharing that one definition.

Right now this program plays a scene and at steps 20, 300 and 1000 prints the particle count and a checksum of the current world. It gets that checksum from test_support::Checksum in tests/support/checksum.h. So a non-test tool depends on test support to hash a TSPH world, besides its scripted input. That is the wrong direction. The checksum is a plain property of the world and belongs next to the scenes in the app layer. I plan to expose it as WorldChecksum from app/world_checksum.h and not keep a test_support wrapper, so there is only one source of truth.

Several files need the same switch of include and call: this player, the poured-scene benchmark, the per-feature world tests, and the threaded-scene test that compares against recorded sums. The function has to hash exactly as before. Otherwise the expected checksums in the threaded test no longer match. That test already fixes the values, so it is the check that matters. I still need to check whether anything else includes the old header before I drop it.